The file-command tests keep their own copy of the Ramp helper, so several test files each carry the same helper. They also reach the MPEG settings dialog through the main window's old member. The tests should use the single helper the window fixture shares and follow the window's regrouped dialogs, so they build and stay in step.

This test file defines a local Ramp(frames) in its anonymous namespace, which fills a vector with 0..frames-1. The window fixture header now provides test::Ramp(frames, from = 0), so the local copy duplicates it. Once the fixture is included, the two may be ambiguous. I drop the local one and rely on the shared helper, which gives the same values when from is left at its default. Callers here pass only a frame count. They should resolve to the fixture's version, but I still need to check how the name is brought into scope. The desktop tests do it with using test::Ramp.

The main window now keeps its dialogs under a Forms grouping. ConfirmMP3Settings already goes through Forms.MpegSettings, so the Mp3 lists test must reach the dialog that way too. The assertions on the title and on the rate-driven lists stay as they are. What they pin down is that the same dialog the command shows is the one the test inspects.